The way dimension figures are measured in DXF units only exists inside the panel-measuring routine. Dimension drawing now needs its figures laid out in those same units: one per plan cm at 1:100, two at 1:50, no slab offset. That setup, and putting the user's settings back afterwards, should be shared rather than copied.

Today MisuraDxfPannello saves Imp.UnitaPerCm, Imp.FattoreDxf and the two EsportaDxf offsets in its local Scambio struct. It then sets the unit to 1, the factor to F (2 when Scala50Corrente is non-zero, else 1) and the offsets to 0, and restores all of them in Scambio's destructor. DisQuotas is about to get its figures from FigureQuote, which probably has to measure text under the same transform. Copying that save, set and restore into a second place would let the two drift apart.

I'm pulling it out into a scoped guard, TrasformaMisuraDxf. It takes the scale flag, saves the four settings, sets them, exposes F, and restores them in its destructor. Copying is deleted so a second restore can't happen. Scambio keeps only the sink and layer visibility. Order does not matter. The guard is built after Scambio, so it is torn down first, but the two touch separate state, so the order is harmless. A test should check that F is 2 or 1 by scale and that the four settings come back unchanged afterwards.